The table view tests have their own private way of holding Shift and Ctrl while they send pointer messages. A new text editor widget also needs its tests to hold modifiers, for clicks and for key presses. The shared widget-test input header should offer this to every widget test. Modifiers must be seen both by code that reads the generic Shift/Control keys and by key translation that reads the left and right keys.

Right now HeldModifiers sits in an anonymous namespace in the table view test file. It saves the thread's keyboard state, writes a fresh state with only VK_SHIFT or VK_CONTROL set to 0x80, and puts the saved state back in its destructor. For pointer messages that is enough. Key messages are different, because the key translator looks at the left and right keys, so a key press made in a text edit test would not see the modifier. I'm moving the class into the shared header next to the pointer helpers so both widget suites use one copy. I'm also setting VK_LSHIFT and VK_LCONTROL alongside the generic keys. Doing it in the shared class, and not in each test, keeps the two suites from drifting apart.

Since the destructor restores saved state, copying an instance would restore that state twice. I'm deleting copy construction and copy assignment to prevent that. The table view test drops its local copy, and its press helper should still compile against the header version; I need to confirm that. The tests should show that Shift+click extends a selection and Ctrl+key commands fire in the editor.